The benchmark, the pacing and soak tools, the two fuzzers and the map-loading tests each keep their own copy of the same scaffolding. To silence the game's console lines, each one repoints std::cout by hand and must remember to restore it. To give the map loader a game state, each one builds a Keyboard, a journal and a TestState, installs it, and clears it afterwards. Key events are also filled in field by field. The copies drift apart and a missed restore is easy. I want the helpers unified so every harness quiets output and gets a scratch state the same way.

Today the benchmark's main defines a NullBuffer streambuf, points std::cout at it, and puts the real buffer back at the end of main. A comment there notes that cout is flushed after the null buffer is gone. BM_LoadMap saves the current state. On each iteration it news a TestState built from a local Keyboard and journal, installs it with Game::SetState, loads a map and deletes the state, and it restores the level after the loop. The initial key press is an SDL_Event filled in field by field. The other harnesses repeat these patterns with their own variations: ostringstream redirection, periodic str("") resets, and a manual SetState(nullptr).

Support headers already provide LogCapture, used by the tests with Lines(), and Events.h, which the soak tool already includes. I will reuse them rather than invent another null buffer. LogCapture has to offer Clear() and Text() for the soak and pacing loops, so that header probably needs a look or an extension. I will also add a ScratchState that owns whatever a TestState needs, installs itself as the game's state, and clears that on destruction, with State() giving access to the underlying state. Tying this to object lifetime removes every forgotten SetState(nullptr). The fuzzer and the maze and loader tests then just declare a ScratchState and read objects through scratch.State().

Ordering matters. In the benchmark, LogCapture lives on main's stack, so its destructor should restore cout before main returns. That replaces the manual rdbuf restore and avoids the dangling-buffer issue the old comment warned about. The soak and pacing tools allocate the capture and delete it explicitly, so restoration happens before they print their figures. On soak's start-up failure path they must read Text() before deleting.

BM_LoadMap is the subtle one. The old code restored the level after the loop. If ScratchState clears the state on destruction instead of restoring the previous one, the benchmarks that run after it, such as BM_Close and Game::Close, could find no level. I need to check what ScratchState's destructor leaves behind and make sure it restores the prior state. I will also move the allocation out of timing, as the delete already is.

Tests should pin down three things: loaded object counts and log lines stay the same through scratch.State(); cout is restored after a capture goes out of scope; and after a ScratchState the game's state is back to what it was.